Loading the communication settings reads the records file by its path. That path is under a product root another account may own. The read follows a link laid under the name or waits on a FIFO there, and a file that exists but cannot be read fails without any message. Such a file should be refused without following or waiting, and the load's failure box should name the file and give the cause in words.

Today le_registros calls ZV_FileReadAll on the path. That open follows links and can block on a FIFO. When it fails, Carrega only learns that nothing was read, so a refused or unreadable confcom file looks the same as a missing one. I am switching the read to ZV_RootReadAll beneath DiretorioRaiz(), which accepts regular files only. It reports ZV_ELOOP for a link and ZV_EACCES for a name that is no regular file or that the root's owner may not open. Its ZV_EFBIG maps to the ZV_ERANGE that the caller expects. The byte vector also removes the manual ZV_MemFree calls.

Carrega then has to see the return code. Any code other than ZV_OK or ZV_ENOENT goes into falha_carga_ with Leitura set. The box needs a readable cause, so I am declaring CausaLeitura next to TextoFalhaCarga. It gives words for ZV_ELOOP and ZV_EACCES and returns empty for other codes, where the system's text is enough. Tests should cover a link, a FIFO, a missing file that stays silent, and an oversized file giving ZV_ERANGE.